The episode filter's match count can disagree with what the list shows. The list draws each episode title cleaned of provider junk, but the count tests the raw title text. A filter should match, and be counted against, exactly the title the user sees.

Right now CountFilterMatches finds the tab in each non-header item, takes the title after it, and passes that raw text to HighlightPosition. The list's painting is now moving to a rowText helper, and that helper runs the episode title through CleanProviderText before drawing it. So once that lands, the count and the drawing look at different strings. A title with characters that cleaning removes or alters could be counted as a match while no highlight can land in the drawn text, or the other way round.

The fix is to clean the title in the count the same way the row does, so I include engine/cleantext.h and wrap the mid(tab + 1) in CleanProviderText. I use CleanProviderText and not ShownText because the title rowText keeps is the cleaned text. ShownText also drops C1 controls, but that happens only inside the IsolatedText wrapper used when the title is measured and painted. A test should check that a title whose raw and cleaned forms differ is counted by its cleaned form.